Model code is still full of indirection that no longer earns its keep. A magnet reaches its parameters through a pointer to a separately held parameter set. Polynomial coefficients use an alias that is just a vector under another name. Matrices come from a wrapper that only calls the constructor. The Python layer repeats its own table of keys. Each magnet should own its parameters outright, ordinary containers and constructors should be used directly, and key handling should be defined in one place. Results, error messages and the Python dictionary order must not change.

In this file, aperture_potential, vertical_profile, aperture_overflow and target_overflow_cause all read their settings through `*magnet.params` or `magnet.params->`, so a MagnetSpec only works while the ParameterSet it points to is still alive. polynomial takes a CountedArray<double>, which the matrix header defines as nothing more than std::vector<T>. sample_target builds its two factor tables with matrix_alloc, which only returns Matrix(rows, columns). None of these layers does any work, and the pointer means a magnet depends on another object's lifetime.

I'll store the parameters by value in the magnet, under a Parameters type, and bind them with `const Parameters& p = magnet.params`. One option is to keep sharing a set through a shared_ptr, which would keep the sharing. But every reader here only reads fields such as good_field_height, scaling_k and vertical_middle_join_height, and a copy of scalars and small vectors per magnet is cheap. Owning the values also removes any chance of a null params pointer. The CountedArray alias goes, and polynomial takes std::vector<double> directly. Its Horner loop over size() is unchanged, so an empty coefficient list still gives 0. The Matrix constructor replaces matrix_alloc. Values stay uninitialised either way, which is fine because grid_evaluate writes every element of vertical and longitudinal.

Other files need the same edits. In the solver, every `params->` becomes `.params.`, and solver_memory takes Parameters. use_vertical_fft_inversion looks like it becomes a bool, so the `== 0` test turns into a negation, and I need to check that the same cases still return kUnitFactor. The spectrum, target and kernel matrices also switch to direct construction. The Python bindings currently keep their own per-record key table. I want them to read the shared key table split by scope instead, in the same order so to_dict() keeps its order. Anything else that builds a MagnetSpec, such as config loading, probably assigns a pointer today and will need a look.

Tests should show that the computed current potential for an existing config is bit-identical before and after. The overflow messages from target_overflow_cause and require_finite_kernel should keep their exact text. With inversion turned off, the kernel should still produce kUnitFactor. to_dict() should list the keys in the same order as before.